The libusb transports each keep their own copy of the helper that turns a caller's time-out into libusb's unsigned-int timeout, and several also keep their own monotonic-millisecond clock helper. These copies can drift apart. The behaviour should live in one shared place, so that every transport treats time-outs the same way.

In the HID transport, `exchange` calls a file-local `transferTimeout`. It returns 0, which libusb reads as "no timeout", when there is no control or no timeout is set. It clamps anything above UINT_MAX to UINT_MAX rather than letting 2^32 wrap to 0, and otherwise casts. The vendor-class transport has the same function word for word. The CCID and serial code each keep their own steady-clock millisecond helper. I'll move the timeout conversion into the shared UsbCommon unit as `UsbCommon_TransferTimeout`, with the clamping comment in the header, and include `<climits>` there. The monotonic clock moves into CommUtil as `CommUtil_MonotonicMs`. A shared helper is better than keeping the copies aligned by hand, because the clamp rule is easy to lose in one copy.

Then I remove each local copy and repoint its callers. Tests should check four inputs: a null control gives 0, no timeout gives 0, a value just above UINT_MAX gives UINT_MAX and not 0, and an ordinary value passes through unchanged.